A toolbar can only ever have one button pressed, but the toolbar control reports each button's state as an integer, 1 for pressed and 0 for raised. Every caller and test then compares that integer against 1 or 0, which hides the one-pressed-button rule and makes assertions read awkwardly. I want the control to answer a plain yes/no about whether a given button is pressed. Indexes outside the grid should report not pressed. The main window, keyboard and toolbar tests should check pressed state that way.

Right now ToolbarControl stores a std::vector<int> states_ with one entry per grid cell. The constructor sets entry 0 to 1 when the grid is non-empty. selectToolbarButton rewrites every entry so only the matching index is 1. toolbarButtonState returns the entry, or 0 for an out-of-range index. paintEvent and focusInEvent only ever test that value against zero. So the vector is really one pressed index spread across many ints, and the int return type tells nobody that only one button can be pressed.

I'll replace the vector with a single pressed_ index, using -1 for "none". The constructor starts it at 0 when columns * rows is positive and at -1 otherwise, which keeps the old "first button pressed" default. selectToolbarButton clamps: an index outside 0 to buttonCount() - 1 becomes -1, so selecting 99 still raises everything. The query becomes an inline bool, true only when the index is non-negative and equals pressed_. The non-negative check keeps -1 from matching when nothing is pressed. paintEvent and focusInEvent switch to the bool directly. I'm keeping the name selectToolbarButton because callers use it.

In the tests, the main window, keyboard and toolbar tests move from EXPECT_EQ on 1/0 to EXPECT_TRUE/EXPECT_FALSE, or to EXPECT_EQ against a bool comparison in loops. They should still pin down three things: exactly one button is pressed after a click, the default is the first button, and an out-of-range select leaves every button raised. Any other caller of the old method probably needs a look too.